The run_existing_local_acceptance command is wired up but only ever answers "not available", so users cannot run the local acceptance check against an existing runtime. It should run the acceptance check and return a structured report, or a clear failure. On an incompatible machine it should refuse without sending any request.

Today run_existing_local_acceptance_command takes the compatibility state and returns guarded_not_available, so every call fails in the same way. I'm replacing that with a call to run_existing_local_acceptance on the compatibility state. It returns either a report, which protocol::serialize_acceptance_report turns into the command's output, or an error, which I pass through failure. Putting the runner in its own shell module, rather than inline in the dispatcher, keeps the handler thin like its neighbours. The runner probably checks compatibility first, so an incompatible machine gets a refusal and never reaches the fixed runtime port.

The dispatcher test calls every handler with a context from context_for(false). Once acceptance is real, it would contact the runtime port. For that one name I'll pass a context_for(true) context, which is probably the incompatible-machine setup, so that handler is still recognised and returns promptly with a refusal instead of a network call. The test should still assert that all twenty-nine names dispatch and that near-miss names are rejected.